In the driver-certificate window, "Print certificate" and "Print template" do nothing useful today. They only show a message that printing is unavailable because the report module is not connected. Now that the report engine can prepare and preview layouts, both commands should open the preview of their layout (the filled certificate, or the blank template), from which the clerk prints. If the certificate layout lacks one of the text objects the form fills, or something goes wrong while showing the report, the user should get an error message and the window should stay as it was. A missing object must not be skipped silently.

Right now N7Click runs CorrectAll, then loops over preprint() and writes each text into the memo of the same name in FReport1, if FindObject returns one. After that it calls ShowReportUnavailable, which puts up the "Печать пока недоступна" message. N11Click shows that same message. So no layout is ever previewed. When a memo is missing it is simply skipped, which would give a half-filled certificate once printing really works.

The fix for the main path is a helper, ShowLayout, that calls report->ShowReport(true), and both menu handlers go through it. The report reports its own preparation errors in its "Error" box. Anything thrown from ShowReport still has to be caught here so the window survives. I catch EfrxError and show its Message() with frxShowError, and for anything else I catch std::exception and show what() converted from UTF-8. The template path needs no data, so N11Click only shows FReportShablon.

I also want the filling logic out of the window, so it can be tested and reused without a form. I'll move the genitive month table and the day/month/year formatting into a small certificate module: certMonthstr, certDateText, certTexts, and certFill, which writes into a report. They take a plain data struct holding the six texts and the date. Monthstr and DateText on the window stay as thin wrappers so their callers don't change. CertificateData collects the six edits and the picker's date. The old const preprint() returning pairs becomes PreprintTexts(), since "preprint" now names the action of writing into FReport1, as the window's header will describe it.

certFill is strict by design. It looks up every name first, throws EfrxError naming the missing object, and only then sets the texts. That way a broken layout is never partly overwritten. In N7Click the throw is caught, the error is shown, and the function returns before the preview. The alternative, keeping the silent skip, is what I'm rejecting. A certificate with a blank field is worse than a clear error. The order of names stays Memo1 … Memo6 then Memo_date, because the window's header documents that order and the existing test compares against it.

Edge cases. An empty field still stops at CorrectAll, before anything is written or prepared. Printing twice must show only the second data. Since the texts are overwritten and ShowReport prepares again, the preview should hold one page with the new text. I should confirm that preparation clears old pages. A date outside 1–12 months can't happen from a QDate, but certMonthstr keeps the bounds check and returns an empty string.

Tests have to change. The old window test expects the "unavailable" message, and it now needs a preview stub installed (TTestPreviewInstaller) that counts shows and records the last report. It should check that there are no prompts, that the show count increments for the certificate and then the template, and that LastReport is the template report. A print test should open the prepared preview pages and check that Memo_date reads "«05»  мая  2015 г." and Memo1 holds the office name. It should also check that a second run gives a single page with the new Memo6. Ideally a further test covers printing through a private CUPS PDF queue or to a file.